A query that filters a collection by a number range on one member and then sorts by that same member with a small Take (say, items with price between 10 and 50, cheapest first, top 20) does not get the indexed top-k page that a plain sorted page gets. Instead, every matching row is filtered and sorted, so the cost grows with the size of the range rather than the page. Such pages should be served straight from the member's index, starting at the range's bound. The rows and their order, including ties in member order, must match the plain scan.

Today `index_order_ids` walks the whole B-tree index in sort order. `walk_sort_order` gets iterators for the start, the first boolean, the first entry past the booleans, the first string and the end. The visitor then feeds groups of equal keys to the `Emitter`, and at the right point in the order it merges in the members the index lists under no key. `index_order_page` does the same over the working-set member order, finding each kind's first entry by halving with `partition_point`. Neither can start anywhere but the beginning of a kind. The planner in the other file also only looks for Collection followed immediately by Sort, so any range filter in between sends the query down the general path.

I plan to pass an optional pair of number bounds, as a pointer that defaults to null so existing callers keep their behaviour. When it is present, both walks keep to the entries inside the bounds. In the B-tree, an Included lower bound starts at `lower_bound` and an Excluded one at `upper_bound`. An Included upper bound ends at `upper_bound` and an Excluded one at `lower_bound`. In the member order I do the same with `partition_point` and `FieldKeyLess`, phrasing each predicate so that it matches the map's bound for that kind. I searchq for the end starting from the start, so the end can never come before it. I then call `walk_sort_order` with the start repeated for begin, bools and numbers, and the end repeated for texts and end. The boolean and text segments are empty, and the whole slice is walked as numbers in the requested direction.

Members the index lists under no key can never satisfy a number range, and neither can ones listed under a boolean or text key. So the visitor gets a flag that makes its `unlisted` step return at once whenever a range is given. That also avoids calling the costly `unlisted_ids` callback. I prefer this to filtering the emitted ids afterwards. That route would still touch every row before the range's start, and it would force the Emitter's skip counting to ask about each group. Here a group that falls inside the skipped places still costs one step.

One caveat is that the bounds must be number bounds, in the form the range-bounds helper produces them. Since keys sort by kind first, the slice then lies within the number entries. An empty or contradictory range should probably be caught by the caller. The planner returns an empty working set when the range steps give no bounds, but I should check that the helper really returns nothing when lower exceeds upper. The B-tree version does not clamp the end to the start the way the halving version does.

Outside this file, the top-k planner has to accept number range steps between the Collection and the Sort. It must require that all of them filter the sort's own member, find the Sort and the lookahead limit after them, and start reading paging steps after the Sort. The header comments should say that with a range the set is taken to hold no other member.

Tests should run the same query through the index path and through a plain filter-then-sort. They should compare the results across Included and Excluded bounds at each end, bounds equal to a stored value and bounds between values, ascending and descending, and skips that land inside a run of equal values, where ties must follow member position. Both the B-tree walk and the member-order walk need covering, along with a range with no rows and a range that spans all the numbers.